Typing math into the editable field does not follow what people write on paper. After 2^2, typing ×3 keeps going inside the exponent, giving 2^{2×3}, and √2 followed by / builds the fraction inside the radicand instead of dividing the whole root. Backspace at the start of a filled denominator, exponent or radicand only moves the caret and never unwraps the structure. Hardware-keyboard users also lack basic keys: space to step out of a slot, tab and shift-tab between empty slots, select all, and a clear-all. The field cannot yet report an input it refused, so it cannot shake.

Right now `MathEditor::apply` maps insert, fraction, power, square root, backspace, the four arrows and done directly onto the editing methods. `insertCharacter` always inserts into `currentList()`. That is why an operator typed after an exponent lands inside it. `insertFraction` takes its numerator from the term before the caret in the current list, so inside a radicand it makes a fraction inside the root. `deleteAtStart` only dissolves a structure whose list is empty; in a filled list it falls back to `moveLeft`. Nothing in the editor records a selection, and `EditResult` has no way to say that an input was refused.

For operators I want a narrow rule. When a binary operator or relation is typed at the very end of a filled superscript or subscript, the caret first leaves the slot, so 2^2×3 reads as on paper. Digits must stay in the slot, so 2^12 still works. An operator typed while a "(" in the slot is still open belongs inside the brackets. I'll put that test in a helper, `atEndOfFilledSlot`, which checks the slot kind, that the slot is not a hole, that the caret is at the end, and that every open bracket is closed.

For "/", I'd rather not teach `termStart` about parent structures. I'll split the present body into `insertTermFraction`. `insertFraction` then leaves a finished exponent or radicand and calls it from the parent, so the whole power or root becomes the numerator. If that fails, the caret goes back inside and nothing changes. The caret leaving is the job of `leaveSlot`, which also serves the space key.

Backspace unwrapping needs a more general version of `dissolve`. I'll pull its body out into `replaceStructure(content, caret)`, which keeps the existing rule that the structure's scripts move to the last content atom or nothing happens. `dissolve` becomes a thin wrapper around it. The new `unwrapAtStart` covers three cases. A denominator yields the numerator followed by the denominator, with the caret between them (\frac{3}{|4} becomes 3|4). A radicand unwraps only when there is no filled degree. A script is spliced in after its base, unless the base is a placeholder, which would otherwise be left as a stray box.

Selection is an `allSelected_` flag, reset by `setMathList` and `setCursor`. While the flag is set, a real character, a fraction or a square root first clears everything and then inserts. Power does nothing, because there is nothing left to raise. Backspace and clear empty the field. Left and right drop the selection and put the caret at the start or end. Done, selectAll, power and an insert of text that is no character keep the selection, and any other action drops it and then runs as usual. Because `clearAll` may already have set `listChanged`, the insertion branches must OR their results into it. Tab uses `moveToEmptySlot`, which steps right or left until it reaches a hole and restores the caret if it finds none; in that case `leavesField` is set. An insertion is `refused` when it neither changed the list nor moved the caret. `selectionChanged` compares the flag before and after the action.

The enum, `EditResult` and the header need the new kinds, fields and methods, and the typing tests and fuzzer need key shorthands for them. Tests should cover these cases: 2^2×3 leaving the exponent while 2^12 stays inside, an operator inside open brackets in an exponent, √2/2 and 2^3/4, each unwrap case and its refusals, select-all followed by typing, power, backspace and the arrows, tab with and without an empty slot, and `refused` for insertions that cannot be placed.